The configuration module holds things that belong elsewhere: the ".old" naming used when a file in use is set aside, UTF-8 path conversion helpers, and the desktop shortcut file name. Each should live with the code that uses it, and the configuration tests should cover only configuration.

Right now `nombre_apartado` is declared in the configuration header and defined next to `leer_tope` and `necesario_para_jugar`. Its only real caller is probably the replacement code, which has to include the whole configuration header just for it. The same goes for `ruta_desde_texto` and `texto_de_ruta`, which are platform path conversions. `kArchivoAccesoDirecto` is only there so the shortcut code can return it. I am moving `nombre_apartado` into the replacement module, declared next to `reemplazar`. The conversions go to a platform routes header, and the shortcut name becomes a literal inside `nombre_acceso_directo`. I am not re-exporting them from configuration, so no stale dependency is left behind.

For this test file, the `NombreApartado` test moves out with the function and becomes a standalone test beside the `Reemplazo` fixture, with the same three cases. Those cases are a bare name, a nested path, and a name with spaces and "&". Each one checks that ".old" is appended to the full file name, not swapped in for the extension. The configuration tests here still call the path helpers, so this file has to include the routes header directly now. Other callers of these helpers still need a check for the same include.